Every analysis currently judges the verdict for every grid, and each grid's verdict carries a costly search for its observed order. Runs with no report, or with only the summary (finest grid), pay for verdicts they never show. They should compute only the verdicts the report displays, with identical results for those grids.

Right now `analyse` calls `verdict` over grids 1..study.nm whatever the caller wants. With a variable ratio, each grid's observed order is its own search, so that loop is the expensive part. The least-squares step already has a need setting, chosen by the report: every grid for JSON or CSV, the finest for the summary. I'll give the verdict a matching need in `AnalysisSettings`, defaulting to every grid so existing callers keep their behaviour. I'll turn it into a first grid to judge: 1 for every grid, study.nm for the finest, study.nm + 1 for none. `verdict` then starts its loop at max(first_grid, 1). Grids before that keep the default `GridVerdict` and still fill out all study.nm entries, so indexing stays valid.

This is only sound if each grid's verdict reads that grid's figures alone. That has to hold, or the bits would change. `write_report` has to set the need from its options, giving none when there is no report. The test should run a variable-ratio study under each need. It should check that grid 4 stays undetermined unless every grid is judged, and that whenever the finest grid is judged, the finest grid's U, p_observed and U_source match the full run bit for bit and gci_dependable is set.